On a fresh install the Config folder does not exist. Reading settings at start never creates it, so the first save of a settings flag or of the account file fails. The folder should be made the first time something is written there, including on paths that hold GBK characters.

Today ReadSettingsAtStart deliberately never creates anything, and a test pins down that with no Config folder it gives defaults and leaves the folder absent. WriteSettingsFlag writes through ProfileFiles::WriteString into paths.settingsPath and returns false on failure, which callers ignore. So when the folder is missing the first write is silently lost. I want a small step that creates the file's folder, one level only, when it is missing, called before the first write. Creating it at start would break that existing test and the promise of writing nothing until needed.

Finding the folder is the tricky part. Windows paths here have doubled separators, and a GBK trail byte can equal the separator byte, so a plain rfind is wrong. I scan forward, skipping a lead byte together with its trail byte, and take the start of the last run of separators. Tests should cover a doubled Windows path, a trail byte just before a separator, a Linux path and a name with no separator. Another test should check that after creating both folders a settings write lands in Config/i.ini.